When the automatic update downloads a complete rates file instead of the administration's publication, it overwrites the user's rates file outright. A download that silently changes or drops months the user already has still gets written. So does one that runs past the newest half-year that can have been published. The same happens when another program is updating the file at that moment. The replacement should keep every month the file holds as it is. It should refuse a file that reaches too far ahead. It should wait for, or step aside from, a concurrent update, and tell the user why on standard error.

Today the non-publication branch of RunAutomaticUpdate checks that the body loads as a rates file and passes RefuseDownloadedMonths. It then calls SaveFileAtomically with the body plus a CR LF and reloads. RefuseDownloadedMonths only compares spans: it rejects a newest month that is older, or far fewer months. Nothing compares the months month by month. A download with one year fewer, or the same months with different rates, counts as Updated and replaces the user's own figures. The comparison also works on the table read before any lock. Another program could have rewritten the file in the meantime.

I will do the replacement the way the publication path already does its merge. A ReplaceRatesFile in the ratesupdate module takes the file's path, the body, today and a lock wait. Under the lock it re-reads the file as it is now, checks that every month the file holds is still in the download with the same values, and writes only then. It returns a RatesUpdateReport. I map Added to Updated with a reload, UpToDate to NothingNew, Busy to a new Busy outcome, and Failed to a new ChangedMonths outcome. The last two print report.message to stderr; anything else becomes WriteFailed. ApplyPublication gets the same lock wait, so a Busy report from it also becomes Busy rather than PublicationRefused.

Before taking the lock I reject a download whose newest month is past what could be published by today, using TooFarAhead from ratecheck. That gives a TooFarAhead outcome. The lock wait comes from a new lockWait field in UpdateHooks, which defaults to kRatesLockWait, so tests can shorten it. The header needs the new enum values and updated comments. NothingNew now also covers a download that is byte-for-byte the user's file. SaveFileAtomically is no longer included here, since the write moves into ratesupdate.

Tests should pin down several cases. Months added with none changed should give Updated. Changing one stored rate should give ChangedMonths. The next half-year should be accepted, and the half-year after next should give TooFarAhead. A file held locked by another program should give Busy and leave the file untouched. The long-table rows must change too: "one year fewer" and "same months, new rates" now expect ChangedMonths, and a row with a year more expects Updated. kNewRates has to contain all of kOldRates' months, so the successful-replace test's row count goes up to 24.